When a song is rendered to WAV, and especially when it is split into one file per instrument, most stem files are long stretches of digital silence. Today every one of those zero bytes is written to disk. That wastes space and write time on files that are mostly empty. When the writer creates a fresh file, silent stretches should be left as holes in a sparse file. The result must read back byte for byte the same as a fully written file, including silence at the very start or end. Files overwritten in place must keep being written out in full.

Right now the WAV writer pushes every byte through WriteAll: the header in WavBegin, then each batch in WavWriteFrames and WavWriteFloatFrames, whether the mix is the identity or converted. The file descriptor's position simply advances, and nothing tracks where in the file a batch lands. A silent stem therefore costs as much disk and as many write calls as a busy one. With many stems per song, that adds up.

I want all appends to go through one helper that knows the file offset. It keeps the plain path for non-sparse writers, only counting the offset. For a sparse writer it walks the bytes in pieces cut at 4096-byte boundaries of the file, not of the batch. A piece that spans a whole block and is all zeros becomes a pending hole. Everything else gathers into one run up to the next zero block, so non-zero data still goes out in as few WriteAll calls as possible. Before writing a run, any pending hole becomes a single lseek forward with SEEK_CUR. I only skip whole aligned blocks, because a partial zero block would still occupy a block on disk. Splitting writes there would only add system calls. Measuring alignment from the file start matters because the header shifts every sample off the block grid, and batches of arbitrary size straddle blocks. Punching holes after writing, or checking sample by sample in the converters, would either still write the zeros or spread the logic into every path. One append point covers the header, both 16-bit paths and the float path.

A hole at the end is the tricky case. Seeking past the end does not lengthen a file, so trailing silence would simply vanish. WavFinish therefore has to ftruncate the file to the tracked offset whenever a hole is still pending, and report errno, or EIO if that is unset. I still need to check how the header rewrite for an unknown frame count positions itself. The file position sits short of the end by the hole, so it must not depend on the descriptor being at the end. WavBegin must reset the offset and the pending hole, so a reused writer starts clean.

Sparse writing is only correct on a file that starts empty. An in-place target would keep its old bytes under a skipped block. So the flag has to come from the caller, which sets it only when the target is not written in place, both for the single output and for each stem. The default stays dense.

Zero detection uses a first-byte check plus a memcmp of the buffer against itself shifted by one. That is cheap and covers the whole block without a loop per byte.

The test should write the same frames twice, once dense and once sparse, and demand identical bytes. It should also check that the dense length equals the header plus the sample bytes. Cases should cover all silence, silence at the end with unknown length, and silence ending exactly on a block boundary, with the size both known and unknown. They should also cover silence at the start, sound between silences, and no silence at all. Batches should be a size that never lines up with blocks, alternating between float and 16-bit input so both conversion paths feed the helper.